Assets built from a manifest request have video and audio, but no way to carry subtitles, so players' text-track handling cannot be tested against this server. A request should be able to ask for generated subtitle tracks in one or more languages ("subs", BCP 47 tags, the first the default). It should also be able to set how long each cue shows ("subsdur", in milliseconds), place cues at the top ("subsreg=top"), and choose how the text is carried ("subsformat"). By default that is WebVTT files for HLS and IMSC1 in MP4 for DASH. Malformed or contradictory requests should be refused clearly.

Today the asset's Configuration holds the request's options: encryption, test aids, content protection and the low-latency keys with their part-duration limits. Nothing in it describes text tracks, so the playlist and manifest writers have nothing to read. I want the subtitle options parsed once, next to the other keys, into plain fields on Configuration. Those fields are the language list, a cue duration defaulting to 9,000,000 time units (900 milliseconds at the scale the other durations use), a flag for top placement, and an optional carriage format. The writers then only consult these fields.

The carriage stays optional because its absence means different things per protocol. HLS wants WebVTT files and DASH wants stpp in MP4. So I keep "subsformat" exactly as given, and I add SubtitleFormatOf(Hls) to resolve the default. The registry can then pin the resolved value once it knows the manifest kind, so the text routes need not know it. A HasSubtitle lookup lets the parser reject repeated tags and lets routes check a requested language. The parsing itself goes in a private ParseSubtitleKeys beside ParseLowLatencyKeys. I cap the list at eight languages with a named constant, so the check and its message share the number.

For edge cases, "subsdur", "subsreg" or "subsformat" without "subs" must be refused rather than ignored. An ill-formed tag, a duplicate tag and a ninth language each need their own failure. "vtt" for a DASH manifest is also refused in the registry. Beyond this header, the HLS master needs SUBTITLES groups with distinct names and codecs, and DASH needs text adaptation sets. Text playlists stay clear in encrypted assets. Tests should pin the per-protocol default, the duration in time units, the eight-language cap and each refusal.